tavix-capturectl prints names, paths and stored event lines from the capture folder straight to the terminal. A name or a line holding escape sequences, C1 controls, bidi overrides or broken UTF-8 can garble the display. Names should come out on one line with every such character shown visibly. Raw stored lines should be printed so they still parse to the same JSON value but carry nothing a terminal acts on. Separately, following a conversation's event file should behave like `tail -F`: keep reading when the file grows, and start over when the file under that name is replaced or rewritten.

Today the tests cover `oneLine`, which shortens event text for display, and a line reader that reads a growing file by descriptor from an offset and hands over only complete lines. Nothing turns a file or conversation name into something fit for display without shortening it. Nothing prepares a whole stored JSON line for output either. The command code passes `store.root()`, `connectionURL()` and exception messages to standard error as they are, and it quotes typed text through `oneLine(typed, 80)`, which also cuts it. I want a `shownName` that keeps the full text and replaces each character a terminal could act on with U+FFFD. I also want a `terminalSafeJSON` for stored lines. The command file can then wrap its paths and messages line by line.

The two functions treat the same characters differently, because a name is just text while a stored line must stay parseable. For names, ESC, BEL, tab, CR, LF, C1 controls such as U+009B, DEL, bidi overrides such as U+202E and U+2066, U+2028, and invalid bytes all become the replacement character. Plain spaces and ordinary multibyte text such as "café", CJK and emoji pass unchanged. For JSON, tab and CR become spaces, so the whitespace between tokens keeps its meaning. C1 controls, DEL and bidi characters become `\u` escapes, which JSON decodes back to the same code points, and invalid bytes become U+FFFD. The test pins ESC, BEL, LF and U+2028 as left untouched by `terminalSafeJSON`. Its comment notes that a raw ESC never stands in valid JSON. The test that matters most here parses a line with raw tab and CR between tokens and a C1 byte and U+2066 inside a string, both before and after the rewrite, and requires equal values.

The following problem is separate. A reader that holds the descriptor keeps reading the old inode once the file is removed and filed again, or replaced by rename. A file rewritten in place from the start is read on from the old offset, so its new opening lines are missed. The header now gives `Conversation` a `name` and an `ItemState`, and it introduces an `EventCursor` that keeps identity, first bytes, offset and a partial line between reads without holding the file open. The cursor treats the file as another file when its identity differs, its first bytes differ, or it is shorter than what was read, and then reads it from the start. Because the listing already carries the state, an unchanged file is neither opened nor read, which matters to a follower that polls every conversation.

The edge cases I want the test to pin down come in order. A partial line is held and `insideLine()` is true. Growth finishes that line and reads on. No change reads nothing. A line begun and then cut back to the last LF is forgotten, with no error and no restart. A rewrite in place that is longer is caught by the first bytes, and one that is shorter by its size. A rename of a longer file is caught by identity. A rename of a file exactly as long is caught by identity too, even though size alone would miss it. After a restart, growth reads on normally.

To drive this, the test builds an `events` folder in a `TempDir`, opens it with `FolderReader::openIfPresent`, and lists it with `conversations(events)` before each `readNew`. It expects exactly one conversation each time. Replacement writes a file beside the `events` folder and renames it over the path, which gives the file a new identity.

The JSON header moves from `platform/json.h` to `json/json.h`, so this test's include follows. The command file also switches to `text/unicode_text.h`, and other users of the old paths probably need the same update.